When a trigger is loaded from a saved spatial element that names a trigger prefab through the `gametriggerprefabname` attribute, the loaded trigger should look the same as one built from that prefab. It should take the prefab's start state, fire and after-fire modes, bypass flag, fire and reactivation delays, collision-status and entity-count conditions, the players-as-triggering-entities flag (with the players actually linked), and kind-specific data such as a sound trigger's sound name. The lookup must only match a prefab of the trigger's own kind. A name that exists only under another kind should leave the record's defaults in place.

Today the conversion from a trigger record to timing lives in `TimingOf`, a free function in the anonymous namespace. It copies the record's initial status, condition-pass response, post-action response, bypass flag, fire delay and reactivation time into a `Vesk::TriggerTimingSetting`. Only `InitTrigger` calls it, as `InitTiming(TimingOf(triggerSetting))`. Any other path that starts from a `GameTriggerSetting` has no way to set timing from it. That probably includes the load path that resolves `gametriggerprefabname`, and subclass loaders like the sound trigger's. Such a path would have to copy the field mapping, or it quietly keeps default timing.

I want one place that knows how a trigger record becomes timing, reachable by the class and its subclasses. I'll turn `TimingOf` into a member overload, `CGameTrigger::InitTiming(const GameTriggerSetting&)`, which builds the timing struct and passes it on to `Vesk::CTrigger::InitTiming`. `InitTrigger` then simply calls `InitTiming(triggerSetting)`.

Declaring a same-named function in the derived class would hide the base overload that takes the timing struct. So the header also needs `using Vesk::CTrigger::InitTiming;` to keep both visible. Keeping a separate helper name was the other option, but an overload reads naturally at the call sites and keeps the vocabulary of the base class.

`HasSlaves` is a thin wrapper over `!GetSlaveEntities().empty()`. It looks unused, so I'll drop it. Before I do, I need to check the whole project for callers. The load code that resolves a prefab by name also still needs a look. It has to search only the prefabs mapped to the trigger's own kind, here `SOUND_TRIGGER`, so it must not fall back to a same-named prefab under another kind. When nothing matches, the record's defaults must hold.

The test should write a prefab file holding a `gong` prefab under `SOUND_TRIGGER` with every timing and condition field set to a non-default value. It also needs an `other` prefab that exists only under `CAMERA_LOCK_TRIGGER`. Loading a sound trigger with the `gong` name should give a sleeping state, delay-fire mode, wait after firing, bypass on, delays of 1.5 and 4, inside collision status, `ALL_ENT` counting, and the players flag set. The existing player must show up as the only triggering entity, and the sound name must be "cheer". Loading with the `other` name should leave `IGNORE_ENT`, `COLLISION_ONENTER`, the awake state and the players flag off. That proves the lookup respects the trigger's kind.